The publisher only makes PRC e-books. Users want to publish the open package as an EPUB as well, from its own menu command. They also want to pick a cover picture for the EPUB, either by typing its path or by browsing for the file, and have it declared as the book's cover.

The file dialogs module holds the filter strings that askOpenFileName takes: one for packages, one for content (HTML and images), and one for programs. Choosing an EPUB cover needs a browse button on the new EPUB options page. The content filter is the wrong one for that. It offers HTML, it lists only GIF and JPEG, and it leaves out PNG, which the test cover uses. So I am adding a pictures filter covering gif, png, jpg, jpeg and svg, with an All Files fallback, and declaring it extern in the header beside the others.

The wizard's browseForCover will probably pass it to askOpenFileName. A cancelled dialog empties the output buffer, so the typed text must stay as it is in that case. The test checks this: after a cancel the cover field still reads "front.png", and after a choice it holds the full path to the picture.